The colour-page tests have grown into many small cases that repeat each other. Each one builds its own page or project window only to check one more detail. Some checks appear in two places, such as the outer-colour click, the histogram's file position and the preview mapping. One helper types into the value dialog by hand instead of reusing the shared answer. I want the suite trimmed into fewer, fuller scenarios that still pin the same user-visible behaviour, so the GUI tests stay quick to run and easy to read, and so a behaviour change means fixing one place, not several.

Today the list display has four separate tests: the list and its squares, the colour bar with its end labels and outer colours, the readout following the mouse, and a click on an outer colour. A fifth test maps a preview grid. The steps tests then click Shape1 again to get an undo step, and they map a grid again to show that edits wait for "apply to preview". The histogram has one test that checks the file position and the project being marked changed. A second test opens the histogram window again for each project. Every one of these starts from a fresh fixture, and much of what they assert is already asserted next door.

I plan to fold the readout checks into the start of the list test, while the page still holds the default list. Those checks are ReadoutText at 5, 155 and 305 giving "-1", "-0,45" and "0,1", and Label19 showing over Image3 and hiding over ScrollBox4. The colour-bar cases then follow in the same body. The check that Colors() equals DefaultColorList() can go. The readout values and the square colours already prove that the default list is loaded.

The outer-colour click belongs in EveryChangeIsOneStepBackAndForth, because that test already clicks Shape1 to make the "change colour below" step. That spot lets it check more than the old test did. After "invert order", the colour dialog must be offered black, not white, as the starting colour. Answering blue must give BelowColor 0xFF0000 and the same colour in bar column 0. A cancelled click on Shape2 must leave the above colour white, fire outerColorChanged only once and add no step, so the three step names still hold. In the editing test the BelowColor assertions overlap the bar column check, so I keep only BarColumn(page, 5).

The preview test merges into the apply-to-preview test. I set one grid cell to -5 and the below colour to 0x010203, and assert the 175 by 119 image and that pixel before any edit. The existing blue-above check covers the above colour. The interpolation between entries is what ColorForExponent computes, and that probably has tests of its own, which still needs a look. The Delete-without-selection check goes too. It is probably covered by the selection and enable-state checks elsewhere, which still needs a look. The New helper should use the shared Choose answer. Choose clicks the colour button, so I first queue a cancelled colour answer, answerColor(std::nullopt), which keeps the proposed colour as before. The using test::Grab line repeats the namespace import and can go.

For the histogram, the project factory in the come-back test can seek the data file to 2 and enable ToolButton12. One extra assertion after the first look then replaces the old test's position check. The colour-edit part goes at the end, after the bins are set back to 500. There the full dialogRequests list is no longer a fixed sequence, so I compare only its last entry with "choose color and value".

Afterwards every assertion that goes away should be either repeated elsewhere or implied by a stronger one kept in a merged test. The two merged steps tests still end with dialogs.unexpected equal to 0, so any dialog left unanswered there after the reshuffle shows up. The palette, formula and picture-export tests get the same kind of trimming along the way.